Retry-After handling today resolves only to whole seconds, so a rate-limit wait can be mis-timed. It also trusts a loose date parser that lets through malformed or impossible dates. The wait should be worked out to the millisecond from when the answer arrived, and nonexistent days or times should be refused.

Today retry_after_seconds takes `now` in Unix seconds and returns seconds from it. It parses HTTP dates with sscanf patterns of width-limited fields, and those accept loosely formed text. Nothing checks that the day or time actually exists, so something like a 31st of February gets through. Whole seconds are also too coarse. The session store compares the recorded moment against a now in seconds. With seconds, "before its time" and "at its time" can only be told apart to a second. I replace the function with retry_after_deadline, which takes arrived_ms and returns the absolute deadline in milliseconds, or none when the value names no moment after arrival.

For the date side, I match the exact shapes of IMF-fixdate, RFC 850 and asctime rather than relying on sscanf. Then I reject days beyond days_in_month, which accounts for leap years, and out-of-range times. Bare second counts may carry leading zeros. Callers and the session store's limit move to milliseconds, as MAX_RETRY_AFTER_MS. Tests should pin down the boundary one millisecond before the deadline and exactly at it, along with impossible dates.